ToolkitStartEnvironment, which sets variables only while QApplication is built and then gives the person's environment back, sits in the same unit as the Qt platform choice. It is a separate concern and should live on its own, with its behaviour unchanged, so the platform choice stays only about picking a platform.

Right now this unit holds forcedQtPlatform and the two ToolkitStartEnvironment members. setForStart returns early when the variable already holds a non-empty value. Otherwise it records the name and whether the variable was set but empty, then calls qputenv. toolkitStarted walks the record. It puts an empty value back where one was set empty and unsets the rest, then clears the list. The header also carries the class, its copy deletion, the destructor that calls toolkitStarted, and the <vector> include it alone needs. None of this has anything to do with choosing a platform.

I'll move the class whole into a header and source of its own rather than reshape it. That keeps the set-empty handling and the rule of leaving a person's value alone exactly as they are. The platform header then drops <vector>. The startup file that builds QApplication needs the new include. Any other user of the class, and any test that reaches it through the platform header, still needs a look and probably needs the same include. Tests should confirm a person's value is kept, set-but-empty comes back empty, unset comes back unset, and destruction without toolkitStarted still cleans up.